When the test suite runs against a database server rather than local files, two start-up tests still run. One checks that opening the firm and year files leaves them untouched. The other checks that the program exits with a reason on stderr, and some of its files are read-only. Both tests are only about files under the data root, so they make no sense in server mode. They should be skipped there, with a stated reason. The demo data helper should also come from the shared test support, not from the demo tool.

Two tests always run, whatever the backend. StartUp.OpensBothFilesOrRefusesThemWithoutWritingToThem creates a temporary root, fills it with demo::makeDemoData, and then works with app::yearDbBase(...)+".db" files. Program.ExitsWithTheReasonOnStderrOrKeepsRunning copies the designer into a Rpt folder and works with read-only files. When the suite runs against a server, these file-level checks do not describe how the program behaves, so they either fail or test nothing useful. The file already has StartUp.OnAServerOpensFirmAndYearOrSaysWhyNot for the server path. So the right fix is to skip the file-only tests in server mode, not to rewrite them for a server.

I'll put a SKIP_ON_SERVER call with a short reason at the top of each test. That way the skip shows up in the test output, which is better than silently turning the test into a pass. I'm assuming the macro comes from support/TestData.h. I'll include that header in place of tools/demo/DemoData.h, since the tests should not depend on the demo tool. I still need to confirm that TestData.h provides demo::makeDemoData, or else forwards to it. Each test should keep asserting the same things when it runs against local files.